A firmware update through the HID loader fails on a healthy but slow device when the caller gives a time-out. Today the caller's limit is treated as a budget for the whole update: each report gets only what is left, so a long image fails partway through even though every single answer arrives well within the limit. The caller's time-out should instead bound each report on its own, just as the loader's own record time-out does when the caller gives none. A late answer should still end the update, with a time-out, at that record.

Right now the test for report time-outs accepts anything between half the caller's limit and the whole of it. Its comment says why: the caller's time-out bounds the whole update, and each report gets what is left. With no caller limit, every report gets `DevAPI_EWalletLoader::kRecordTimeoutMs`. That budget model is the problem. The time a whole update takes grows with the image, while the caller's number is naturally about how long one exchange may take. A healthy loader can therefore fail partway through a long image.

I want the caller's limit to be handed whole to every report, so it replaces the per-record default one-for-one. The alternatives are worse. Keeping the budget and telling callers to pass bigger numbers pushes image-size arithmetic onto them. Scaling the limit by record count guesses at timing the library cannot know. A per-report limit also matches how the HID read itself is bounded, and it keeps the two cases, with and without a caller limit, symmetrical.

The tests cannot show any of this while the simulated device answers instantly, because almost no time passes and the remaining budget stays within a millisecond of the whole. So the simulated HID message device needs slow answers. Once a write completes a message, the answer becomes ready a set delay later. A read before then waits in the caller's thread, up to the block's `timeoutMs` when `timeoutValid` is set and it is above 0; otherwise it waits without limit, since 0 is libusb's "no limit". If the answer is not ready within that, the read sleeps the time-out and returns the transport's time-out. The wait is real time, so the tests should judge what reached the device, never how long it took.

The first test can then be tightened. I'll add a 20 ms answer delay and require every recorded block's limit to equal exactly the caller's limit, or `kRecordTimeoutMs` when the caller gives none. Under the old budget model, reports after the first would visibly fall below that. Comparing the whole vector gives one readable failure that also covers `timeoutValid`, which I'll fold in by treating an unset block as 0.

The second test pins down both ends with a 150 ms caller limit and a six-record image. If each answer takes 50 ms, the records together take twice the limit. The update must still succeed, the loader must hold the exact image, and progress must read 0, 16, 33, 50, 66, 83, 100. If each answer takes 400 ms, the update must end with `COSAPI_RET_DEV_TIMEOUT`. Progress must then stop at 0, and the loader must have exactly one record. That first record was delivered before the read timed out: the loader carried it out and only its answer came late. Nothing more may be sent after that. This test uses the HALCYQ2 loader type, while the first uses the WBF one.

The library side still has to change so it stops subtracting elapsed time and passes the caller's limit unchanged to each report. I need to look at where the loader path in `DevAPI_EWalletLoader` computes the per-report limit. The test comment needs rewording too, to say the caller's limit replaces the record time-out whole for every report.